When reading fails in the PAN correction window, the message is the same generic failure that a failed save gets. It does not say what could not be read, and it does not say that nothing was changed. This matters most after Modify: there the corrections are stored, and only reading the rows back fails. The party list also reports again every time it is repainted and the read fails. The message should name what was not read and say that nothing changed. It should appear once. Reading should start again when the user scrolls the list or fills it anew.

Today every catch of DbError in frmPan ends in reportFailure(e), which only calls ShowFailure(e). The same path is used whether a party, the grid rows, a cell's text or the re-read after cmdModify_Click failed. The user is never told which one. A read failure with a storage fault is worded like any other failure. After Modify that wording is misleading, because the store has already succeeded.

The repeated messages come from PartyListModel::failed. It guards with m_failureReported, but it clears that flag as soon as the queued report has run. The next paint that calls data() or fetchMore against a broken database queues another report, and so on. I expect PanGridModel behaves the same way, but that still needs a look. What I need is a stop state that outlasts the report. Once a read fails, the model stops fetching: canFetchMore returns false, and data() shows only rows the list already holds. Reading starts again only when the user does something. That means scrolling the view, or filling the list anew. I'll put this state in a small ReadFailureOnce shared by both models. Its resume() reports whether reads had stopped, so an ordinary scroll does nothing extra. In frmPan I connect the vertical scroll bars of lstDeductee and flxDetails to each model's resume.

For the wording I'll add reportReadFailure(e, notDone) beside reportFailure. The caller supplies the sentence: "Not every party could be listed:", "The party could not be read:", "The corrections were saved, but the rows could not be read again:". The grid row reads share one constant text. When the error carries no storage fault, I pass the text to ShowFailure. Otherwise I build the message with StorageFailureMessage, naming the working database place and adding "Nothing was changed.", shown as Critical under the title "Mendora". reportFailure stays as it is for stores. I could have put the wording inside the models, but the form knows which action was interrupted and the models do not, so each call site picks its own sentence.

FillPartyList and cmdSearch_Click repeat the same beginChange, try fill, endChange and report sequence. In the catch they also end the reset before reporting. I'll move this into PartyListModel::fill(search). It begins the reset, clears any stop, and holds the caught error. It still sets m_shown from what is known, ends the reset, and only then reports through the model's failure path. A failed fill therefore shows whatever rows were read and the message arrives once. The form's two callers shrink to one fill call each. The lambdas passed to the two model constructors now carry their own texts instead of one shared onFailure.

Some edge cases need care. Filling anew must resume even when no scroll happened. After a stop, resume has to fetch more and also emit dataChanged across the shown rows, so cells that painted empty while stopped are asked again. The report is queued with QTimer::singleShot, so it never opens a dialog inside a paint. The flxDetails scroll bar already drives placeOverlay, and the new connection must sit alongside that, not replace it.

Tests should pin down several things. A fill that throws yields exactly one report, and only after the event loop runs. Repeated data() calls and fetch attempts after a failure produce no second report, and canFetchMore is false meanwhile. resume() returns false when nothing stopped, and after a stop it fetches again. The Modify path reports the "corrections were saved" text rather than a store failure. A faulted read error says "Nothing was changed."